The network-rule and port-rule lookups each keep one combined index in which the source/destination side is treated as one more searchable dimension alongside address, port and protocol. That dimension has only two values, so it separates rules poorly, and every source-side query shares its structure with destination-only rules. I want source and destination lookups to be served separately, so that each search only considers rules that can apply to that side. Results must stay exactly the same: first matching rule at or after a given position, with "either side" rules matching both, and unknown side letters matching neither.

Today `install` in both the network and port rule files builds a single `RuleIndex` from boxes with four coordinates: side, address, port and protocol. The side range comes from the rule's letter: 'S' gives 0..0, 'D' gives 1..1, 'A' gives 0..1, and anything else gets the empty range 1..0 so it never matches. `first_match` then queries with a point whose first coordinate is 0 or 1 depending on `orig`. In the index, `build_level` walks the dimensions in fixed order and only skips one when every rule has the same range in it. So side is usually the first level of the tree, and it spends a whole level on a two-valued coordinate. Rules with 'A' cover both values and end up stuck at the root of that level.

The fix I prefer is to split by side before indexing. Each file keeps `RuleIndex g_index[2]`, one for 'S' and one for 'D'. Boxes shrink to three coordinates: address, port and protocol. A rule goes into an index's box list if its letter is that side or 'A'. Otherwise it gets the all-empty box {1,1,1}..{0,0,0}, so rule positions stay aligned with `g_rules` and `first(pt, from)` can still return a rule number directly. `first_match` picks the index from `orig` and queries with {ip, port, proto}. That means the query point loses its side coordinate, so `kDims` has to drop to three. Keeping one index and letting `build_level` pick which dimension to split on would be the other option the code suggests. But that index would still carry the side coordinate and still mix both sides in one structure, while splitting removes the coordinate entirely. The cost is that 'A' rules are stored twice, which I accept.

Once side is gone, `build_level` needs a better way to choose a dimension than fixed order. I am having it take a bitmask of dimensions that may still be used. It ranks each one by total range width over a domain per dimension: the 32-bit address space, 16-bit ports and 8-bit protocols, widened if the rules go past that. It skips any dimension in which all the rules are identical, and only falls back to dimension 0 when forced. Ranges that reach the last elementary interval also take the padding leaves, so a full-range rule sits in the root alone. The budget comment needs updating for the per-interval cost. Both indexes are built into locals before `g_rules` and the globals are replaced, so the table still changes as a whole.

The supporting code changes too. `network_index_bytes` and `port_index_bytes` must sum both indexes, and `clearNetworkConf` and `clearPortConf` must clear both. `Tott` and `Pott` are still set from the rule count. A query with any `orig` other than 'S' or 'D' still takes the linear scan through `matches`. Rules with an unknown side letter are empty in both indexes, so they still never match. I still need to check how `RuleIndex::build` treats a box with hi below lo in every dimension. It should drop it rather than compute leaves for it.

A test should compare `first_match` against the linear `matches` scan for random rule sets that mix 'S', 'D', 'A' and an unknown letter, query sides 'S' and 'D', and varying `from` values, including positions past a matching rule. It should cover full-range and single-point addresses, ports and protocols. It should also check that clearing the configuration resets both index sizes.